GUI tests currently run on a bare private Xvfb with no window manager, so windows are never framed, placed or focused the way they are on a real desktop. Bugs that only appear when a window manager is present go unnoticed. I want to be able to set KEMRITH_TEST_WM=metacity and have each test process's private X server run that window manager, waiting until it actually manages the screen before tests start. If it can't be started, the run should fail clearly. Screenshots taken under a window manager must not overwrite those taken without one.

Today the display support either launches Xvfb or weston, or falls back to $DISPLAY, and Stop only terminates the server process in m_pid. Nothing manages windows on the private X server. I'll add a way to read KEMRITH_TEST_WM and a method that starts the named program against the X server this process already points at. For "ready" I'll use the ICCCM rule: a window manager manages screen 0 once it owns the WM_S0 selection. So I open a display connection, intern WM_S0, fork, and poll XGetSelectionOwner. That beats sleeping or watching for frames, because it checks exactly the moment from which mapped windows get framed.

For edge cases, the child runs PrepareChild(parent) like the other children, then execs with --sm-disable and --no-composite. Without compositing, the screenshots show the windows' own pixels as soon as the server draws them, not later after a recomposition. Those flags are metacity's, so other programs may reject them. If exec fails, the child does _exit(127). The polling loop therefore also runs waitpid with WNOHANG, clears the pid and gives up early instead of waiting. Otherwise the loop allows 600 slices of 100 ms, which is generous on purpose because only a window manager that never comes up waits that long. The display connection must be closed on every path, including a failed fork. Stop has to kill and reap the window manager before the server, so it never sees its server vanish first.

Elsewhere, main calls this only after a successful private Xvfb start and exits with an error if it fails. ScreenshotPath adds a "wm_" prefix when the variable is set, and the header gains the pid member. A test should confirm that with KEMRITH_TEST_WM set, WM_S0 has an owner before any test window maps, and that a bogus program name makes startup fail quickly rather than after the full timeout.